A short figure list always becomes one band of the whole output, even when its figures cover many budgets' worth of pixels, such as text on a plate the size of the output. That one frame then pays for a full fill. Such lists should be cut into bands too.

Right now CutIntoBands sums rowWork only when aimBands is above 0, and only to raise budgetPixels. The whole-output decision depends on count alone: any list of no more than wholeBelow figures is one band. A list with a few figures but a large plate can carry work far past the budget, and drawing it in one frame defeats the point of the budget. The count shortcut exists to save band overhead on small lists. It should not apply when the pixels are heavy.

I'll compute the total work every time, not only inside the aimBands branch, and reuse it for both uses. Then I'll keep the whole-band shortcut only while the total stays within 16 budgets. I'm using a multiple of the budget, not the budget itself, so ordinary short lists stay whole. The comparison uses budgetPixels after any aimBands growth, so a raised budget also loosens the limit. The header comment and the test description need the same exception. The test should check that the existing short list, at budget 1000 with wholeBelow 100, yields more than one band, while the existing whole-band expectations still hold at the original budget.